Importing a scalable or bitmap font through FreeType always looks up the characters of code page 437, however the menu's slots are set up. When the menu uses another code page, such as cp850, iso-8859-2 or windows-1251, the glyphs are read for the wrong characters and the table comes out wrong. The reader should fetch the glyphs of whatever characters the menu's slots hold. It should also report every character the font's Unicode map covers, so the user can see which characters the font brings and which code pages it could fill.

Today `read_face` handles a Unicode character map by calling `cp437_characters` and looking up slots 1 to 255 of code page 437. The code page is fixed at the bottom of the reader. The caller knows which code page the menu's slots are in but has no way to pass it down. In `assign_slots` the glyphs are then matched against the menu's characters, so any code page other than 437 finds glyphs missing or wrong. The fix I want is to have the caller choose: `read_freetype_font` and `read_face` take a `const codepage_chars wanted` and look up only those characters. That beats keeping a table of code pages inside the reader, because the slot table already exists higher up.

There are edge cases. A slot of `wanted` holding 0 is undefined in that code page, so I skip it and don't ask FreeType for character 0. Slot 0 stays excluded as before. The non-Unicode path is unchanged and still reads slots 0 to 255 in the font's own encoding. While the Unicode face is open, I also walk the map with `FT_Get_First_Char`/`FT_Get_Next_Char` and append each code to `source->characters`. The loop stops when the index is 0, which is FreeType's end marker. This walk costs one more pass over the map and gives the glyph code its list of the characters the font has. That code filters out control codes later, so the reader need not.

Elsewhere, the header comment and signature have to match. `fits_at` and `import_freetype_font` must pass the same `wanted` set, falling back to cp437 through `menu_codepage` when `options.slots` is null, so the size search tries the same characters. A test should import a Unicode font with cp850 slots and check that a cp850-only character lands in its slot. It should check that undefined slots stay empty, and that `characters` lists the font's whole map.